When a NEF file's molecular system has no residue that can take a spin system, such as one holding only water and proline, reading it goes on. The result is that every placement is "left out" and there is no real answer. Such input should be refused with a clear error that names the file and the molecular system's line.

Today read_nef_input checks the sequence rows and calls read_sequence, then sets up the Reading state and spin_of_row and copy_row. It never asks whether any residue in input.sequence.residues can actually hold a spin system. When none can, for example a sequence of HOH and PRO, the rest of the pipeline has nowhere to put anything. It probably runs without complaint and reports every spin system as left out, which hides the real problem. I'll check right after read_sequence, using the existing can_hold_spin_system predicate over the parsed residues. If none qualifies, I'll fail with a new message that takes the path and input.nef.molecular_system_line. Checking here, before any shift-list work, keeps this refusal separate from the existing "no spin system to place" error. It also reuses the same rule that placement uses, so the two can't drift apart.

The message needs to live alongside the other msg_ constants. It should say what qualifies: a standard amino acid other than proline. A test in the Refusals table should feed a molecular system with only water and a proline plus a valid shift list. It should pin the exact text, including the molecular system's line (line 2).